In the rule audit and rule draw tests, several `if` statements guard a single gtest assertion without braces. Those conditionals should carry braces so the style stays consistent across the suite. Then a later edit can't silently leave an assertion outside, or wrongly inside, its intended condition.

In the rule audit tests, the `hideRule` branch guards an ASSERT_TRUE that writes win.ini. The loop over `r.records()` guards an EXPECT_EQ on `line % 3` when `cls == 0`. Neither has braces. The gtest assertion macros expand to more than a plain statement, and some compilers and linters warn about dangling-else ambiguity when they sit under an unbraced `if`. A braceless body also invites mistakes when someone adds a second line later. The companion rule draw tests have the same pattern, including an `if`/`else if` chain around `presetPlaced`, so I brace those too for consistency.

The change is purely stylistic. Every condition, assertion and message text stays exactly as it is, so the behaviour of the tests must not change. I considered restructuring the checks, for example filtering records first. I chose not to, because that would alter the tests' logic for no gain. The check is that the suites build cleanly and pass as before.